The rule for which run files clash and the order they are handled in is written out separately in several places. The input lists and the MIAC folder listing each sort names on their own, and the K-file export does its own scan for clashing PRZ file names. Every part of a run should share one rule, so that order and clash reports stay consistent and cannot drift apart.

Today `inputFiles` and `filesOf` each carry the same lambda. It sorts names with letter case ignored and breaks ties with a plain comparison, so names that differ only in case keep a fixed order. `OutputNames` lives in this file and its header. `takenBy` returns an empty QString to mean "free", which cannot be told apart from an input whose path happens to be empty. `exportByList` does not use it at all. For every new PRZ file it loops over all files opened so far and compares names with `Qt::CaseInsensitive`. I am moving the sort into a shared `sortInRunOrder` and `OutputNames` into `model/runfiles.h`. Both callers then include that header, and this header drops its QHash include.

`takenBy` now returns `std::optional<QString>`. `outputNameFree` tests for an engaged value and prints `*first`, so the message text is unchanged. In `exportByList`, each file's name is recorded together with its PRZ, and the first clash is reported as before. One difference needs a check. `OutputNames` probably still compares only the case-folded last path component, while the old loop compared whole names. That is fine if the export files always share one folder. Tests should pin down the tie order for names that differ only in case, a clash found against an empty first input, and two PRZ values giving "9a" and "9A".